The module headers use brace initializers without spaces, as in `drive{0.0f}` and `dcPrevious{}`. Other code in the project writes `foo (x)` and `{ a, b }` with spaces. The goal is for member initializers across the audio modules to follow that one house style, so formatting noise stays out of future reviews. No behaviour or default value should change.

In this header the public settings are declared with tight braces: `followMode{0}`, `drive{0.0f}, driveRange{0.0f}`, and the same form for warmth, mix, input and output. The private per-channel arrays `dcPrevious{}` and `envelope{}` are written the same way. Elsewhere the project puts a space before call parentheses and pads its braces. This is a formatting drift, probably from code that was never run through the formatter, not a bug. I am not touching the trailing comments on the two arrays, because they document what the arrays hold: 0.995 × the previous high-shelf output, and the slow level of the low-shelf output.

I want one consistent pass rather than fixing this file alone. The sibling module headers have the same pattern in their Setting lists, SmoothedValue ramps and atomic flags, and the pass-filter template also puts `template <...>` on the same line as its declarations, so those change alongside. Every value has to stay exactly as it is, including 0.0f here, 50.0f and -60.1f elsewhere, and empty `{}` must stay value-initialisation. No test is needed beyond a normal build and the existing tests, which should still pass.